The history CSV test splits CSV lines into cells twice, in two different ways. The column counter tallies unquoted commas. Further down, a loop builds the header names and first-row cells by walking a pointer over two vectors, and it needs a const_cast to write into them. This is hard to read, and the two splitters could come to disagree about what a cell is. The test should have one quote-aware way to turn a line into its cells, and both the column-count checks and the by-name cell lookups should use it.

The test already knows how to walk a CSV line while tracking whether it is inside quotes. The `columns` lambda does this only to count: it starts at 1 and adds one for each comma outside quotes. Later, to check sensor states and gains by header name, the test parses again. It loops over `&names` and `&cells`, picks `lines[0]` or `lines[1]` by comparing pointers, appends a sentinel comma so the last cell is flushed, and pushes into the target through a const_cast. It works, but it is convoluted, and the pointer trickery buys nothing.

I'll write one lambda that returns a line's cells as a vector of strings, with the quote characters kept. Keeping them matters because the existing `cellOf` comparisons and the header names (such as the quoted "Transm. white levels, Chan 3, red") were matched against cells that still carried their quotes. The vector starts with one empty string. An unquoted comma starts a new cell, and every other character goes onto the last cell. That gives n+1 cells for n separating commas, so there is no need for the sentinel comma, and a trailing comma still yields a trailing empty cell, just as before. `columns` then becomes simply the size of that vector, so the count is the same as the old tally. Names and first-row values come from two calls on `lines[0]` and `lines[1]`. The first-row vector gets a new name, `first`, so it does not clash with the lambda, and `cellOf` indexes into it.

I could keep a separate counter for speed, but this is a test with a handful of lines, and a single definition of "cell" is the whole point. No production code changes. The existing expectations on column parity, row prefixes, empty trailing cells and per-sensor values already pin the behaviour down, and they should pass unchanged.